Several things about the GIF paintable are wrong. Setting "flipreel-file" to a missing, unreadable, empty or non-regular path reports a finished load with no error, because the control itself is silent about it. The marker values "Gif" and "(None)" are treated like real paths, and the string properties' defaults are not "(None)". A blank or "(None)" URL upsets the load already under way. "frame-rate" accepts negative values. A hidden view's paintable stops playing even when something else shows it. There is no still image for drag icons or copies. The error domain's quark string is mangled.

Today, setting "flipreel-file" clears trapped errors and calls SetFlipreelFile. An empty text then only calls FramesChanged, and anything else calls Ended(std::nullopt). A path that does not exist, cannot be read, names a folder or points at an empty file therefore ends as a successful load, because the control raises nothing for a file it cannot read. I will check the path myself with g_stat and g_access before handing it over. The outcomes map as follows: a failed stat gives kPermissionDenied on EACCES and kFileNotFound otherwise, a non-regular file gives kPathFileAccess, an unreadable file gives kPermissionDenied, and a zero size gives kInvalidPicture. I still pass the path to the control either way and then call Ended with whatever the check found. The control keeps its own behaviour, and the host only supplies the reason. Empty, "Gif" and "(None)" are marker values rather than files: the control only stores "Gif" and clears on "(None)". Those three skip the check and only call FramesChanged. To match, both "flipreel-file" and "gif-from-url" should default to "(None)" instead of "".

LoadUrl currently drops the prepared animation, clears the error, and sets downloading_ and loading before it calls SetGifFromURL. A blank address then goes through Ended. "(None)" probably leaves loading set with nothing ever arriving. Either way, whatever was playing or loading gets disturbed. Matching on strings would duplicate the control's own rules, so I will instead ask the host whether a read actually started. A reads_started counter in GtkHost::AsyncRead does this. If nothing was raised and the counter did not move, I only Announce and leave everything else alone. Only after that do I drop the prepared animation and clear the error. A raised error then ends the load, and a real start sets downloading_ and loading. The header comment on load_url also needs to say which schemes it takes and that a blank or "(None)" address is no load.

The "frame-rate" spec allows values down to G_MININT16, but the control's timer takes no negative interval, so the minimum becomes 0.

shown_ is a std::optional<bool>. Drawn() reactivates the host only when it is unset, so a view told it is hidden stays paused even when a GtkPicture draws the same paintable. I will make shown_ a plain bool defaulting to false. Drawn then keeps the paintable playing whenever it is not shown by its view. When the view hides, I invalidate the contents so other drawers draw again, and that drawing keeps it ticking. The existing test changes to put the view in a box beside a picture of its paintable.

For drag icons and copies, get_current_image should return a still texture. Taking that image must not count as a draw, so I will split Snapshot into Drawn plus a new Draw. The snapshot is rendered at the intrinsic size through cairo into an ARGB32 surface, then wrapped as a GdkMemoryTexture in the default format, which is the same premultiplied layout. A zero size yields gdk_paintable_new_empty. The test should check that the still is a distinct paintable, that it has static size and contents, and that it matches each composed frame pixel by pixel, taken before the tick.

G_DEFINE_QUARK was written as flipreel - error - quark, so the quark string contains spaces. A formatter splits the name at its dashes, so I will write the function out by hand with the literal "flipreel-error-quark". Separately, the view should queue a resize when "auto-size" changes, since turning it off stops the view from asking for the old size.